Half-to-even rounding is written out several times across the code base. There is a divide-and-round in the event-record decoder, another copy in the vdata reader, and a double-to-whole rounding in the number-parsing helpers. Graph periods also round with whatever the current rounding mode happens to be. All of these should share one definition, so that every module rounds halves the same way.

Right now the event-record code defines DivideHalfEven in a .cpp file. It also has a template divideHalfEven<D> that exists only so a constant divisor compiles to a multiplication. The vdata reader has its own RoundHalfEven(n, d) with the same floor-division logic. A double version, RoundHalfEven(double), sits with ParseProfileNumber and forces FE_TONEAREST around nearbyint. RoundHalfEvenToInt calls nearbyint bare and trusts the default mode. I'll put a constexpr DivideHalfEven and the double RoundHalfEven in this shared header, next to RoundHalfEven(x, decimals). Because the divide is defined in the header, a constant divisor still becomes a multiply, so the template can go.

After that, callers pass the divisor as an argument. The vdata reader and the event decoder need to include modgen.h, and the old declarations, definitions and the cfenv include need to be deleted. RoundHalfEvenToInt should clamp on the input before rounding, then round through the shared helper. The test needs to pin down floor division for negative numerators: -25/10 gives -2, -26/10 gives -3, and -1/3 gives 0. It also needs a zero numerator and exact halves such as 2.5 → 2 and -2.5 → -2.